When a session was interrupted and the user resumes it, the journal's last unconfirmed check-in is finished in whatever station file and record that line names. The journal is just a file on disk: a bad copy, a restored backup or a hand edit can name a path outside the data folder, a file the county table does not have, or a record past the end of a file. Resuming such a journal can then write somewhere it should not, or create a file. Resume should only ever touch the table's own station files and records, should skip any other line, and should tell the user which line it skipped and why.

Today `ReadJournal` reads the whole file with `ReadWholeFile`. Every line with a line break that `DecodeEvent` accepts becomes an event. A line it rejects only raises `skippedLines`. Nothing compares a check-in's or member edit's `file` and `record` with the station table. The resume path then trusts the last write event, which may still be unconfirmed, and completes it in the file that event names. So a journal line naming "../escape/victim.dat", "Victim.dat", or record 101 of "Lee.dat" reaches the file-writing code unchanged.

I could check this at the point where resume writes. But replay, the check-in count in the resume question, and any later use of the events all read the same list. I think it is better for `ReadJournal` to refuse such an event, in the same way it passes over a damaged line. A check-in or `MemberEdited` event whose file fails `CountyTable::isDataFileName`, or whose record is outside 1 to `RecordsPerFile`, is counted as skipped. The reason is kept as "LINE n: NO STATION FILE …" or "NO RECORD n IN …", and a damaged line gets "DAMAGED (n BYTES)". Only the first few reasons are kept, and a refused file name passes through `PrintableText` with a length limit so control characters and long names stay readable. A last line cut short by a stop is still counted but not named, because that is the normal way a journal gets torn. I will also read at most `MaxJournalBytes` and treat anything larger as an error rather than a journal. An evening's net is far smaller than that.

Edge cases: a name in another case ("LEE.DAT") is refused, because the check is against the table's exact names. Full paths and ".." forms are refused. Record 0 and record 101 are both refused. A refused line must not count toward the session's check-ins. Otherwise the prompt would report the wrong number, and the refused line could still end up as the unconfirmed last write.

Other places have to follow. `PendingSession` needs to carry the named reasons across from `JournalContents`. The main window's resume question needs to add "JOURNAL LINES SKIPPED: n" and the named lines after the existing question text. That message code still needs a look. The shared test helper that seals a journal line should be a single `SealedJournalLine` used by both test suites.

In the main-window test, the journal holds a valid check-in of K4AA in Lee.dat record 1, followed by a last check-in naming the bad file or record. I run it once for a path outside the data folder, once for a name the table lacks, and once for record 101. The test checks four things. First, the single prompt reads "1 CHECK INS" and names line 3 with the right reason. Second, the victim file outside the data folder keeps its bytes and no Victim.dat is created in the data folder. Third, record 2 of LEE has no last date. Fourth, the list holds only K4AA and the count is 1.